In the report builder tests, the fixture member that holds the file path `Build()` creates is just called `path`. Next to `std::filesystem::path`, that name reads ambiguously, and it could easily clash with a local `path` in a test body. Give the member a name that clearly means "the path of the file `Build()` last created", and keep every test's behaviour the same.

Today `Build()` joins `folder.Path()` with the requested name, stores the result in the member `path`, creates the parent directories, creates an empty file there, and passes the same string to `GetFileData`. Tests then compare the title and caption against "Zarvo  [" + path + "]". The trouble is the name. Inside `Build()` the expression `std::filesystem::path(path)` uses the same word as both a type and a variable. A test that wants its own local `path` would probably shadow the member and trigger shadowing warnings, or silently compare against the wrong value. I could qualify every use with `this->`, but that spreads noise across every test. A descriptive member name fixes the problem at its source.

I'll call it `builtPath`, since it is only meaningful after `Build()` runs, and update every use. Within `Build()` that means the assignment, the `create_directories` call, the `open` call and the `GetFileData` argument. In the tests it means each expectation that embeds the path, starting with the title and caption checks in `WritesTheWholeReportOfAVideoAndAnAudioStream`. Other tests in the file probably reference the member too, so I need to search for every occurrence to keep the file compiling. Nothing about behaviour changes, so the existing expectations already pin this down.